Each window test suite repeats its own setup and teardown boilerplate: loading the shipped world, deleting closed windows, and tearing down a running game. The copies have already drifted apart. These steps should live in one shared place, so the tests behave the same and stay easy to maintain.

This about-box test currently includes the generic test support header. Its settle() helper calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush windows that were closed. The victory, preferences and front-end tests each carry the same line, and most of them also copy the resource-loading sequence and the game-teardown steps. Those copies already differ: one teardown also closes the cheap-trick blocker and the others do not. That drift is the real problem. Shared helpers (load, deleteClosedWindows, endGame, a user-folder type) remove it and give one place to fix teardown order.

In this file the only change is the include and the body of settle(). I keep settle() as a thin wrapper so its callers stay the same. The shared helper is probably the same deferred-delete flush, but I still need to check that. A test should pin down that closing the box and then calling settle() leaves aboutBox::existing() null, and that a later test can create a fresh instance.